This header's include block and the void branch of `run_blocking` do not match the layout the project's formatter produces. Formatting-only edits then leak into unrelated work and make reviews noisy. The file should match the formatter's output, with no change in behaviour.

The header keeps the Boost.Asio includes in their own group, separated from the standard headers by a blank line. Inside the standard group, `<optional>` sits before `<memory>` and `<condition_variable>` before `<chrono>`, so the group is not sorted. In `run_blocking`, the void case packs the whole lambda (`f(); co_return;`) onto the same line as its capture, while the rest of the file uses wrapped bodies. This probably dates from code written before the formatter settings were applied. Other headers, such as the Result and TRY/CO_TRY macros, need the same kind of cleanup.

I am running the formatter over the file rather than hand-editing it, so a later format pass leaves it alone. Dropping the blank line merges the Boost includes into one sorted block, which puts the Boost headers between `<atomic>` and `<chrono>`. That is acceptable because nothing in this header depends on include order. The lambda gets one statement per line. No logic changes, so no new test is needed. The existing builds and tests should still pass as they are.